Several wizard test fixtures each repeat the same set-up: checking that Xvfb is up, measuring the window, making the home and util directories in a scratch directory, and linking gzip. These copies can drift apart, and each new wizard test has to repeat them. Put this set-up in one place that all the fixtures share.

WizardAnswers derives straight from testing::Test. Its SetUp asserts SharedXvfb().ok(), asserts that TheWizardLayout().rowHeight is positive, makes home and util with mode 0755, and symlinks gzip from FindOnPath into util. It also declares its own ScopedTempDir tmp and the home, util and target paths. WizardChildren has almost the same code. WizardUndo has a looser version that only makes home with mkdir -p and declares util locally inside a test. I will move the set-up and these members into a shared base class, WizardProgramTest, declared in the wizard support header with SetUp defined in its source file. Putting the code in a base class beats a free helper function, because the fixtures also need the shared tmp, home, util and target members.

WizardAnswers then has nothing of its own to add in SetUp, so it drops its override completely. Its dist and answers members still build from tmp, which is now a base member. Base members are initialized before derived ones, so that order is fine. Fixtures that do more set-up, such as WizardChildren, should call the base SetUp first and return if HasFatalFailure() is true. The existing answer tests should pass unchanged, since the set-up does exactly what it did before.